In the cycle editor, the sound-settings button behaves differently from the main window's menu. When no sound-settings program is installed, the editor shows an information box, while the main window silently does nothing. The editor should match the main window: start the first installed sound-settings program on its own and say nothing when none is found.

The volume window that opens beside the editor is also slightly misplaced. Its placement uses the window's size from before it is shown, without the title bar. It should sit against the editor's right edge, centred vertically on the editor, with the pair centred across the screen.

Today `MyButton10_Click` calls `bureau().lancerReglagesSon()`. When that returns false, it raises a `vbInformation` box titled "Propriétés Audio...". The test file mirrors this with its own `BureauEnregistre` double. That double subclasses `Bureau`, counts launches and returns a fixed installed flag. The test then checks for one launch and for a box only in the "none" row. The editor code is moving to the shared `ouvrirReglagesSon()` from the main window's menu. `Bureau` is also being reduced to an opener of URLs (`OuvreurBureau`). So the old double no longer compiles, and the old expectation of a message box is now wrong.

Rather than keep a local copy of a desktop double in each test file, I'll include the shared doubles from `../runner/bureaudouble.h`. The other editor test file already needs the same header for `OuvreurEnregistre`, so one definition serves both. For the sound-settings program I'll use `LanceurEnregistre`. It is built from the set of program names that count as installed, and it records each start as a list of program path and arguments.

The test rows should pin down the behaviour that matters. In the first row both pavucontrol and gnome-control-center are installed, and only "/usr/bin/pavucontrol" is started with no arguments. That proves the first match wins and nothing after it runs. In the second row only gnome-control-center is installed, and it starts with the "sound" argument. In the third row nothing is installed and nothing starts. In every row the message-box recorder must stay empty. The existing checks that the editor and `MyFrame4` stay visible stay as they are.

The volume test has a subtler problem. `afficherVolumeACote` used to compute the editor's left from `volume.Width()` before the window was shown. It also placed the volume window from `volume.Height()`, which is the client size. The test matched that by reading `form<VolumeGeneral>().Width()` before the click, which loads the form as a side effect. The rewritten placement shows the volume window first, since a window takes its size when first shown. It then uses its outer frame size, title bar included, so the pair centres on what the user sees.

The test therefore takes the width and height after the click, from `v.frameGeometry()`, multiplied by 15. The test already asserts that the primary screen is 19200 twips wide at 15 twips per pixel, which fixes it at 1280 pixels. The horizontal centring of the editor, the volume window's left against the editor's right edge, and its vertical centring on the editor all stay within 15 twips, one pixel. The first two checks use `QTRY_VERIFY` because the move may settle after the show.

Some edge cases stay outside this test. A maximised editor is left untouched, and the code returns early when no screen is available. The screen's x offset now enters the centring, but the test uses only the primary screen. Still to look at is whether `ouvrirReglagesSon` honours an installed launcher double the way `LanceurEnregistre` expects. The rows assume the found path is "/usr/bin/" followed by the name.